The time-text module has more surface than it needs. It offers two ways to parse a time (a yes/no check and a converter that do the same thing), two format options that both produce HH:mm, and a hand-rolled HH:MM:SS builder that repeats the two-digit padding logic. Please trim this to one parsing entry point and one HH:mm format, so callers can't pick between equivalent options and the code stays easier to maintain.

Right now an anonymous-namespace `parse` does the real work, and both `recognise` and `convert` are public wrappers that just call it. In `format`, `ShortTime` and `HhMm` fall through to the same `twoDigits(hour) + ':' + twoDigits(minute)`. `toText` builds "00:00:00" and writes digits in by index with `/10` and `%10`, which only holds up for values from 0 to 99. I'll move the parser body out of the anonymous namespace under the name `convert`, since `convert` is the name callers already use. `twoDigits` goes back into its own namespace block. `recognise` gets dropped, and anyone still calling it can test `convert(...).has_value()` instead. Other call sites may still need checking.

I'm removing `TimeFormat::HhMm` rather than `ShortTime`. The header comment then records that "Short Time" also covers "hh:mm". The two call sites in frmSetTime (`formatHhMm` and `proposedTime`) switch to `ShortTime`. `toText` becomes the short-time format plus `':'` plus `twoDigits(second)`, so all the padding happens in one place. For valid times the output should be unchanged. A test should check that `toText` gives zero-padded "HH:MM:SS" for single-digit fields like 00:05:09 and for 23:59:59. It should also check that `convert` accepts and rejects the same texts that `recognise` used to, and that `ShortTime` drops the seconds.